When a branch range is replaced with a snapshot, the code that moves snapshot rows on SQL Server switches identity_insert on for the data table, re-inserts rows with explicit ids, and then switches it off. If any insert fails, the "off" statement never runs. The pooled connection is then left with identity_insert on for that table. A session may have that setting on for only one table at a time, so later work on that connection can break. The setting should always be switched back off when the operation ends, whether it succeeds, fails, or returns early.

Today MoveSnapshotRows executes "set identity_insert T on" as a plain statement. It then prepares the insert-select once, runs it once per planned move, and executes "... off" at the end. An exception thrown anywhere in that stretch skips the "off". The header already has a guard for the same kind of problem, ForeignKeyChecksOff. It runs a statement at construction. It restores either through Restore, which throws, or through the destructor, which logs a failure instead of throwing. It holds a bool and has the MySQL statements hard-coded.

I could write a second, parallel guard class. I would rather pull the mechanism out into ScopedSetting, which takes an `on` text and an `off` text, where an empty text means run nothing. ForeignKeyChecksOff and a new IdentityInsertOn then only decide which texts to pass for which client. IdentityInsertOn produces the SQL Server statement with the table qualified through QualifiedTableName, and empty strings on other databases. Storing the `off` text as the state, and clearing it once it has run, replaces the bool.

Restore needs care. It has to move the text out and clear `off_` before it executes. If it executed first, a throwing Restore would leave `off_` set, and the destructor would run the same statement a second time. The destructor's warning used to mention foreign keys, so it now names the statement it failed to run. The header comment at the top of the file also changes from "the MySQL foreign-key switch" to session settings switched for the length of a scope. At the call site, the guard is built with plan.table rather than with the quoted T. I should check that QualifiedTableName gives the same name T refers to. The explicit off becomes identityInsert.Restore(), so a failure to switch off still surfaces on the normal path.

A test should drive ReplaceBranchRangeWithSnapshot on SQL Server and make one of the moved inserts fail. Afterwards, identity_insert must be off for that table on the same connection, for example by checking that an explicit-id insert is rejected, or that identity_insert can be switched on for a different table. The foreign-key guard's behaviour on MySQL should stay the same, and the normal snapshot move should produce the same rows as before. Touching the ReplaceTest fixture only to split a long declaration line is cosmetic.